Two bugs show up when you select tasks and use the Today and completion commands. A task whose start date is exactly now counts as Today, but "Remove From Today" is not offered for it. Also, selecting every row in a project and marking them completed makes a new copy of each repeating task that is already completed. The commands should agree with the Today list, and completing a task that is already completed should leave it unchanged.

focusType() treats a start or due date as having come when it is valid and at or before now. The store's queries use the same rule (startDate <= now). But shouldDisplayRemoveTasksFromToday in the capabilities code reads the clock itself and uses a strict startDate < now. So a task starting at this exact instant is Today, yet it loses its Remove option. Rather than change one comparison in place, I'll add a static KNVTCDTask::dateHasCome(date, now) and a hasStarted() member. focusType and the capability will both call them, so the rule lives in one place. The capability then no longer needs Clock. I'll also note beside the store's predicate that it compares the same way. A test should create a task starting exactly at noon, where now is noon, and check that it is Today, that Remove From Today is offered and that Move To Today is not.

markAsCompleted always sets the status and then, for a recurring task, makes the next occurrence. Completing a task that is already completed therefore makes a copy out of nothing. I'll return early when the task is already completed. Completing it again after marking it uncompleted must still make a new occurrence. The behaviour test should check the count after a double completion and after uncomplete-then-complete. A feature test should select all rows, with some already completed, and check that only the open repeating task repeats.